A batch import of waybills whose customers are spread across the whole ledger is slow. Its write touches pages all over the database, and those pages get spilled and read back before the commit. Such imports should run faster, and the connection's memory use must return to normal afterwards, however the import ends.

Today the import runs inside a Transaction on the connection's usual page cache, which is probably 32 MiB per the benchmark notes. When an import's rows land all over the name, address, telephone and post-code indexes, the pages it changes don't fit in that cache. SQLite spills them before the commit and reads them back. Raising cache_size for good would cost memory for the program's whole life. So I'll add a scoped RoomyPageCache beside Transaction. It reads the current PRAGMA cache_size, sets a negative size in KiB (mebibytes × 1024), and restores the saved value in its destructor. If reading the old value fails, it changes nothing and restores nothing. It has to be built before the Transaction so it is destroyed after it.

The import code needs to hold one of these around its transaction. That wiring still needs a look. A test should check that cache_size after the import equals its value before. A spread-customer benchmark should show the gain.